A photograph can only reach a lesion session by naming a file on disk, which the session then decodes itself. Callers that already hold decoded pixels, such as the marks-based analysis, have nowhere to hand them. They should be able to load those pixels directly, with the same fitting and naming behaviour as a file load.

Today `LesionSession::loadImage` joins the folder and file name, adding the separator only when the folder doesn't already end in one. It then decodes the file through `imaging::loadImageFile(imaging::hostPath(path))` before touching any session state, so an unreadable file leaves the session unchanged. Everything after that works on the decoded image plus `path`, `fileName` and `fitToMap`: the scale, the optional `fitWithin` reduction to the map size, and the derived names. The only part tied to the filesystem is that single decode call.

So I'll split at that point. `loadImage` keeps building the path and decoding, then hands the image to a new public entry point that takes the pixels, a path that stands as the image path, the file name and `fitToMap`. This is better than writing pixels to a temporary file and reloading them. It also keeps both routes on one body of code, so fitting and naming can't drift apart. The image is taken by value, so callers can move it in. The decode still happens before any state changes, so a failed load still leaves the session as it was. The new `analyseWithMarks` overload for decoded photographs should probably load through this path, and that needs a look. A test should check that a photograph loaded from pixels gives the same scale, fitted size and derived names as the same image loaded from a file, both with and without `fitToMap`.